When a damaged material file holds an ID at the largest int64 value, newMaterialId can hand out an invalid or already-used ID. A new material must always get an ID that no other record already holds. A huge or out-of-range stored double must not break this.

Today newMaterialId walks every record except the target one and reads the material ID field. A double is turned into an integer with a plain static_cast, which is undefined for values outside the int64 range. If the record number itself is taken, the function returns max(largest + 1, recordNumber). If largest is already the int64 maximum, largest + 1 overflows. The result is then at best a wrapped value and probably clashes with an existing ID.

I plan to convert doubles by truncating them and then saturating to the int64 range with wholeFromDouble. I will also collect every ID seen into a set. When largest is below the maximum, the usual largest + 1 rule stays. Otherwise I search upward from the record number for the first ID not in the set.

The test should pin down a file holding IDs 4, the int64 maximum, and 5, asked for record 4. It must get 6 back, not an overflowed value.